The toolbar, splash screen and language sign-up window each build web addresses from the configured host on their own, each with its own "https://" prefix. They should all build them the same way from one place, so the scheme and joining rules cannot drift apart.

In ToolbarWindow::openWebPage I currently build the link by hand. I start from "https://", then append m_state.webHost, the page path and m_state.webQuery, and pass the result to m_browser.open. The splash window and signUpAddress in the language window repeat the same prefix-and-concatenate pattern, and probably other windows do too. If the scheme or the way host, path and query are joined ever changes, each copy has to be found and edited, and a missed one produces inconsistent links. I plan to route every case through shared helpers in core/WebAddresses.h: pageAddress(host, path, query) for full page links and siteAddress(host) for the bare site address shown on the splash screen. A method on ToolbarWindow would not help the splash and language windows, which is why the helpers go into core.

The toolbar call must keep its current output exactly. That means scheme, then host, then path, then query, with no separator added, since callers already pass "?" or "&" inside the query. A test should pin that down, plus the case of an empty query and signUpAddress producing the same string as before.